When the mixer page is the page on screen and I press the output reset button in the title band, I confirm the default choice and the mix levels go back to each speaker type's defaults. The mixer page does not show that. Its level spins keep the values from before the reset, so the page disagrees with the data the device now holds until I leave the page and come back. The reset is offered on every page, so any page it can change needs to show the new values straight away. Otherwise the user is misled about what the output is set to.

EQForm::ResetOutputConfig resets the output configuration in the global group data, calls InitEQData and then ClearLinkState. That brings the EQ side up to date, but nothing reloads the mixer page. The reset button lives in the title band, so it can be pressed while the mixer is showing. In that case the MixControl cells of each MixRouteWidget keep their old LevelSpin values while g_CurGroup.output[n].nMix now holds the defaults. The page only looks right again after a page switch reloads it, and the existing pageSwitchShowsTheImage test exercises that switch path.

The fix I want is to call OutputPageCalls::ReloadMixerPage from ResetOutputConfig after InitEQData, next to where the EQ data is refreshed. I prefer that to having the mixer page watch for resets itself. The reset routine is the one place that knows the data just changed, and it already refreshes the EQ view the same way. One thing still needs a look: ReloadMixerPage should be harmless when the mixer page is not built yet or not visible.

The test should show the mixer page and type a non-default level, 43, into route 4, cell 5. It then checks that this reaches g_CurGroup.output[4].nMix[5]. Next it queues MSG_CHOICE_DEFAULT on the fake message boxes, clicks the button named QBtn_resettype and checks that exactly one box was requested. It should verify that the stored byte is no longer 43, which means the reset really happened. Then, for every row up to kMixRows, the test compares the spin value against the data byte. Going through MixRowByte matters because the row index is not necessarily the byte index, so a direct index comparison could pass or fail for the wrong reason.